Making a report printer object sets up a system printer straight away, even when the job only writes a PDF file. A PDF export, including a headless or command-line run, therefore waits on, or depends on, the platform print service that it never uses. PDF output should not touch the print service at all. Title, orientation, paper size and output file set beforehand must still reach the printer whenever a real printer is used. PDF pages must keep the same 1200-per-inch resolution and layout they have today.

Today the constructor builds a QPrinter in HighResolution mode, turns on full-page mode and sets the default pen and a white brush. Every setter and getter goes straight through m_printer: SetTitle, SetOrientation, SetPaperSize, OutputFileName, the resolution queries, MaxCopies. startPdf even copies resolution, doc name, creator and page layout off the printer into the QPdfWriter. So a job that only ever paints into the in-memory PDF still pays for a QPrinter, and with it whatever the platform print backend does when one is created.

I want the QPrinter made only when something needs it. A private const printer() accessor creates it on first use, with m_printer made mutable. Until then, SetOutputFileName, SetTitle, SetOrientation and SetPaperSize keep their values in plain members, and the getters answer from those members. The page size is a std::optional, so that "never set" stays distinct from a real size. When printer() builds the device, it replays everything stored: full page, PDF format and file name if one was given, doc name, page size if set, and orientation. The public Printer(), SetupDialog, Copies, SetCopies, SetPrinterName, UnprintableBorder, NewPage on the printer path and device() all go through printer(). They keep working as before and create the printer only on those real-printer paths. SetPrinterName also clears the stored PDF file name, because choosing a printer means native output.

The part I have to get right is what the PDF path reads. XPixelsPerInch used to return the printer's resolution. A HighResolution QPrinter in PDF mode reports 1200. So when an output file name is set I return a fixed 1200, and I ask the printer only otherwise; YPixelsPerInch just delegates. MaxCopies has the same issue: it checked the printer's output format, so it now checks whether OutputFileName is empty. That keeps PDF at one copy without building a printer. In startPdf, title and orientation come from the getters, and the creator is taken only when a printer already exists, otherwise it is empty. The paper size comes from the stored value. When none was ever set, I still fall back to the printer's default page size, because that is where the locale's default paper lives. A PDF job with no explicit paper size will therefore still create a printer; explicit sizes avoid it.

The pen and brush need care. The brush can become a member initializer (Qt::white), but DefaultPen() probably depends on the device resolution, since its width is in device units, and that is not fixed until a job begins. So the constructor should set nothing, and I need to check that the job start sets m_pen before anything paints; otherwise early lines would use a default QPen.

Ordering edge cases: a file name set after the printer already exists must still be applied to it, which SetOutputFileName keeps doing. A printer created while a PDF file is set must come up in PDF format. The const getters must stay cheap when no printer exists. The header needs <optional> and the new members.

A test should check that a PDF export with a title, landscape orientation and explicit paper size writes a PDF with those properties at 1200 per inch, and that MaxCopies is 1, all without a QPrinter being constructed. A second test should check that settings made before choosing a printer name survive onto the created QPrinter.